Today `--baud` is only accepted together with `--port`, so the USB bridge's UART always runs at 115200. Someone whose controller or emulator talks at a different rate over the CP2110 bridge cannot change it. I want `--baud` to set the UART rate for the USB bridge as well as for a serial port, and to be rejected only with `--simulate`, where no UART exists. The usage text should say so.

Right now `parseCommandLine` fails with `BaudWithoutPort` whenever a baud is given and `options.port` is empty. That was right while only the serial path could set a rate. The bridge now has `setBaud`, and the link setup is being changed to pass `options.baud` to the `Cp2110Bridge` it creates. So the parser should stop requiring `--port`. The only combination that makes no sense is `--baud` with `--simulate`, because the simulated controller has no UART. I am replacing the check with `baudGiven && options.simulate` and the message with "--baud is not used with --simulate". The usage line for `--baud` changes to describe the UART of either the serial port or the USB bridge, with the 115200 default.

The parser only checks the shape of the value. Whether the rate is in range depends on the device: `linkChoiceProblem` checks the serial range when a port is given, and the bridge's range of 300 to 1000000 when neither a port nor `--simulate` is given. So a value like 4000000 passes parsing and is reported later.

The program tests should pin down three things:
- `--baud 9600` on its own parses with `baud=9600` and no port.
- `--simulate --baud 9600` is an error.
- A non-numeric baud and a baud of zero are still errors.

The CLI transcript's expected message probably needs the same wording update.